The archive builder writes every compressed file as an LZ block, even though the RAR 2.9 format also allows PPMd blocks and any unpacker decodes them. Text and similar content could come out noticeably smaller that way. The builder should code such files with PPMd when that is smaller. Users should be able to set the model's order and memory, or turn PPMd off with --no-ppm.

Right now RarWriter::addFile runs planFilters against the trial_ encoder, then hands either the raw data or the filtered bytes to encoder_->compress. Only LZ blocks are produced. I want to move that choice into a private compress helper that makes the LZ block first. Then, at levels 2 and up, when ppm is enabled, the file takes no filter and LZ packs it to at most 0.9 of its size, it also makes a PPMd block and keeps the smaller one. Level 1 stays LZ-only so the fast level stays fast. Incompressible files skip the PPMd trial, and filtered files do too, because filters only ride on LZ blocks. PackOptions gets a ppm flag and PpmSettings, and the RarWriter holds a ppm_ encoder.

The hard case is solid mode, because both encoders have to track what the unpacker knows. The LZ window takes the file's bytes whichever kind is chosen. So when LZ wins, the PPMd model has to forget the file. When PPMd wins, the LZ repeat distances and length go back to what they were before the file, or are cleared outside a solid chain. That needs repeats() and setRepeats() on Lz29Encoder. Adding a constructor to PackOptions keeps callers that pass a level and a solid flag working. The CLI tests should round-trip the extreme orders and memory sizes, --no-ppm, and solid mode, and should check that an invalid order is rejected with its message.